Thumbnail sizes computed from out-of-range settings, such as a huge Thumbres or ThumSize, can pass 32 bits. They then wrap or overflow, and the program writes a small thumbnail of the wrong size or picks the wrong decode shrink factor. A size too large to create should produce no thumbnail file at all. A size whose doubled sides pass the int range should decode at full size, never shrink. This keeps the output correct and keeps the sanitizer build from stopping.

Today renderThumbnail rejects only a side of zero or less, then hands size.width and size.height straight to Surface, ResizeImage, StretchImageToDC and CaptureImage. These take int. Now that ThumbnailSize carries 64-bit sides, 2^32 + 40 would be read as 40 and draw a 40-pixel thumbnail. The decode request in decodeForThumbnail multiplies kPreShrinkMargin by the side. For a side of 2^31 + 8 that gives 2^32 + 16, which as int is 16, so the JPEG would shrink to 1/8 when it should come out whole.

I'll put the size check in a single predicate. It tests each side for positive and at most kMaxImagePixels on its own before it multiplies, so the product can't overflow. Then it bounds width times height by the same limit. Checking the product alone would be simpler, but it could wrap. Once the predicate passes, narrowing to int is exact. For the decode I'll clamp twice the side into 0 to INT_MAX instead of rejecting. The decode only asks for a minimum side, and a request at the int ceiling simply means full size. The thumbnail itself is refused later anyway.

The tests should cover sizes that wrap to 40 in either dimension, an area far past the limit, 16384 by 16385, and negative sides. Each must return false and leave no file. I'm assuming 16384 by 16385 is just over kMaxImagePixels; I still need to confirm that value. Another test should check that a 256 by 192 JPEG decodes at its full size for a side of 2^31 + 8.